The main window still owns the whole To-Do page directly. The tree, its copy and select-all actions, its context menu, its second virtual-root label, the rebuild routine and the filter panel all sit as members of the window class. That keeps the window class bloated and the page hard to reason about on its own. The To-Do page should become a self-contained part of the window, like the task and place panels. Behaviour must stay exactly as it is.

Today TfrmTovrinMain carries the To-Do page piecemeal. It holds tvToDo, actCopyToDoToClipboard, actSelectAllInToDo and their Execute slots, pmnuToDo, pnlVirtualRoot2/lbVirtualRoot2, RebuildToDoList, BuildToDoPage, TodoFilterChange and IsOutlinePlace. It also exposes a separate ToDoFilter() part. The window already has a pattern for this, with TaskPanel() and Places() returning part objects. So I'll fold all of the To-Do page into a TToDoPage part reached through ToDo(), and move the filter panel under it instead of keeping ToDoFilter() as a sibling. The filter only serves that page. Leaving it on the window would just keep two doors to one feature. SyncSelectionWithCurrentTask stays on the window because it spans pages, and the places-list code stays too.

Every caller has to follow: the tests, the focus check in the property panel test, and probably the window's own code that calls RebuildToDoList after edits. Those call sites still need a look. The existing tests are the spec. With nothing selected, copying must leave the clipboard empty. Select-all followed by copy must join the shown rows with "\r\n", including a trailing one. The deep outline must still show its single leaf. The list must not be rebuilt while ShowToDoSheet is off. Deleting the filtered place must leave the combo at no item and the list unfiltered. I'll only re-point those tests, not change their expectations.